Lists in the scene's forms cannot be scrolled or chosen from. A list keeps up to kMaxListLines lines, but once they overflow the box the user has no way to see the older ones: no scroll bar, no wheel, no keys, no way to pick a line. The history and the board show their data as several side-by-side columns, and these need to scroll and select as one so the rows stay aligned. Labels also need to be able to wrap long text onto further lines. A handler should be able to give a text element the keyboard. Some windows need a non-rectangular shape and should open without stealing focus. Large forms are slow to build today.

Today an Element of kind List is just a vector of lines with a font size. AddLine drops the oldest line once the vector reaches kMaxListLines, and ClearLines empties it. Nothing records which part is in view or which line the user picked, so the front end has to draw from the top and cannot respond to the wheel or to keys. I want that state to live in the model and not in the Qt widget. The form is what the tests drive. Keeping it in the model also means the windowed front end and the hit testing work from the same figures.

So each element gets a topLine and a selectedLine, and the Form gets the geometry helpers. ListLineHeight scales 16 pixels per 9 points. ListPage is the whole rows that fit, at least 1. ListTextTop centres the leftover slack. ListLineAt, ListLastTop and ListThumb build on these. The front end must draw with exactly these numbers, otherwise a click lands on the wrong line. Scrolling goes through a private SetTopLine that clamps to 0..ListLastTop. Choosing goes through SetSelected and then scrolls the line into view. WheelList moves kWheelLines per notch, and a positive notch scrolls up. ListKeyDown handles the virtual-key numbers for Up, Down, PageUp, PageDown, Home and End and returns false for anything else. The Qt key mapping needs the four page and home/end keys added.

For the columns I considered a separate group object. A per-element linkedLists vector filled symmetrically by LinkLists is simpler, and a scroll or choice on one list can then fan out to the others. ListLastTop has to take the longest linked list into account, or the columns would clamp differently and drift apart. The fan-out must not recurse endlessly. Setting the linked lists through the private setters, and not through the public ScrollList, avoids that.

The edge cases that matter: when AddLine evicts the first line, topLine and selectedLine each shift down by one so the same text stays in view. topLine stops at 0. A selection that pointed at the evicted line becomes -1. ClearLines must reset both values even when the list is already empty. Invalid element ids, such as kNoElement or out of range, must be ignored. A key on an empty list chooses nothing. The first Down with no selection chooses the top line rather than line 1.

The rest is smaller. Labels get a wrap flag with SetWrap. SceneListener gets a FocusRequested hook with an empty default so existing listeners still compile. The form gets RequestFocus and keeps lastFocusRequest. It also gets shapedBy and takesFocus for shaped windows; the window code needs to read these together with topmost and frameless in SyncWithForm. For start-up time, byName_ becomes an unordered_map with a transparent string_view hash, so lookups by string_view still avoid allocation. Reserve lets the layout size elements_ once. The std::map include goes.

Tests should build a 66-pixel-high list, which holds four rows, and check these points. ListPage is 4. Ten lines give ListLastTop 6, and scrolling clamps to it. The wheel moves three lines a notch. A list that fits does not scroll. ListLineAt counts from topLine and returns -1 below the rows. Each key moves the chosen line and keeps it in view. Left is rejected. Linked lists follow each other's top line and chosen line.